Parsing large delimited numeric files is slower than it needs to be. The decimal parser and the line splitter do per-character work on every field. Parsing should get faster on big inputs, with exactly the same accepted inputs and results.

Today ParseDecimal builds its mantissa by calling push_back for each integer digit, counting integerDigits as it goes. After a ',' it appends each fraction digit the same way. That is a growth check and a possible reallocation per character, on a path that runs once for every numeric field. I want to scan first: remember the start position, advance while atDigit(), and take the integer count from the span length. Then I build the mantissa in one go from text.substr. The fraction goes on with a single append of its span. Everything else stays as it is: the sign handling, the rule that a ',' must be followed by a digit, and the empty-mantissa rejection. A text like ",5" still parses, with integerDigits of zero.

In SplitLine, the separator is almost always one character. For that case, find(char) is cheaper than a substring search, so I branch on separator.size() == 1. Tests should check that results are identical for integer-only input, input with a fraction, a trailing comma, a sign alone, and multi-character separators.